A page bookmark and a note can start at the same word, but the stress push service treats them as one mark. When one is pushed while the other's push is held, the second change can replace the first's queued push or take its place, and result slots can hear of the wrong mark. Each should queue and report its own push.

Today the push service keys its per-mark push state, `m_pushes`, by the stress's start number alone. `pushStress` looks up that entry, `startPush` marks it running, and `pushAnswered(int64_t)` finds it again when the server answers. A bookmark and a note sharing a start word therefore collapse into one entry. If the note's push is held and the bookmark is saved, the bookmark lands in the note's running entry: it gets queued behind the note or merged into its pending work, and the answer for one can release or notify the other. The identity of a mark within a book and user is really the start number together with whether it is a bookmark, so I key the hash by `QPair<int64_t, bool>` built from `getStartNumber()` and `isBookMark()`. `pushAnswered` takes the same pair, and the header needs `<QPair>`.

The gate keys passed to `runWhenFree` still come from `markKey` with the start number only (`key.first`). So a list push of the mark still waits on either kind, and the two marks probably still serialise at that gate. That seems acceptable, but it is worth a look. The test should hold a note's push, then save a bookmark at the same start and update the note. It should check that the bookmark's probe gets exactly one result, for the bookmark. It should check that the note's probe ends on the note. It should check that the server holds a type 1 row and a type 2 row carrying "v2", neither deleted, and that no rows are left with upload 0.